The round-trip tests for file databases only cover a database that is saved whole when it is released and then loaded from that image. File databases now keep a write-ahead log. Committed changes are appended to it, and a reopen can rebuild the database by replaying the log's records over the image they started from. Nothing checks that this second path gives back the same database: exact values, types, identity seeds, defaults, keys, indexes, views, and dropped objects. Both ways of loading need to be held to the same round-trip guarantee.

Right now `RoundTripTest::reopen` resets `db_`. The fixture comment says letting go of the database saves it. Then it calls `testing::openOrCreate(path_)` to load it again. That assumption no longer holds. The file-databases header now says a process keeps a database loaded after its last connection closes. Changes reach the write-ahead log when a committing session closes or a use ends, and the whole image is written only at checkpoints. A checkpoint happens through CHECKPOINT, a log that has grown past its share, or the process letting go of the database.

So after `db_.reset()` the database probably just sits in the process's idle set. The next open could hand back the same in-memory object, and then the test would prove nothing about the file. Each reopen first has to make the process let go of the database for real.

The header suggests `storage::letGo(path, bool)` does exactly that. The durability test calls `letGo(path_)` and then deletes the `-wal` file, which shows letting go normally checkpoints. It also calls `letGo(path_, true)` and then counts rows through a fresh open, which points to the true flag leaving the log in place for the next open to replay. I still need to confirm that reading in the signature. I assert the call succeeds, because a failed let-go would leave the cached database in place and the test would pass for the wrong reason.

I could write a separate log-replay suite. But these five tests already express the guarantee I want: every value and column comes back exactly, object ids and constraint names survive, identity continues where it stood, defaults keep their meaning, and views come back while dropped objects stay dropped. The cleanest move is to parameterise the fixture with an enum `Load { Image, Log }`. That means switching to `TestWithParam`, turning `TEST_F` into `TEST_P`, and adding an `INSTANTIATE_TEST_SUITE_P` whose name generator yields "Image" and "Log", so a failure says which path broke.

The risk in the Log case is a test that quietly falls back to the image. If letting go checkpointed anyway, or nothing reached the log, the Log run would just repeat the Image run. So in Log mode I check that `path_ + "-wal"` exists and holds more than 32 bytes. I'm picking that threshold as room for a small log header with nothing after it, so a non-empty result means at least one record is present. I should check the log header's real size before trusting it. This needs `<filesystem>` and the file-databases header.

The edge cases are already in the bodies. Identity on an emptied table must continue at 7 after replay, so the seed's current value has to be logged and not derived from the rows. Dropped tables must stay dropped, so a drop has to be replayed and not just skipped. Defaults must keep their names, so a later duplicate constraint name still raises 2714. If replay misses any of these, the Log instantiation catches it and the Image one does not.

Other tests in the project change alongside this one. The durability test's header size moves to 44 and its version probe to 3. It gains a first-format test that checkpoints before reading bytes, and `readBytes`/`writeBytes` move into the shared testing support. The benchmark also lets go of the database before each timed load. Those files belong to the same move to log-backed files.